Seeking in a Matroska file with MPEG-4 video that has B-frames leaves the first group of pictures unreadable. Matroska carries no decode timestamps, so the demuxer guesses them, and after a seek it guesses differently than when reading from the start. Such files should seek and decode correctly, and the test media should cover this case.

The Media() list already builds sample clips from kSource with ffmpeg arguments: interlaced H.264 in MKV, MPEG-2 in program stream, DVD VOB and others. Only the interlaced H.264 clip combines Matroska with B-frames, and none combines it with mpeg4. Without stored decode times, the demuxer makes up decode times. Its guess right after a seek does not match the guess on a straight pass from the start. So whatever code matches frames or timestamps across those two passes probably fails on the first group. That fix lives elsewhere and still needs a careful look. Here I only add the clip that reproduces the bug.

I pick mpeg4 with -bf 2 so the clip reorders frames. With -g 12 the file has several small groups, so the test can seek into the first one and into later ones. The setting -q:v 4 matches the mpeg2.mpg entry. I place it beside the existing MKV sample, with a comment giving the reason. Whatever checks Media() probably runs over every entry. It should confirm that frames decoded after a seek to the start, and into any group, match those from a linear decode.